The simulated board library is called from C, yet a C++ exception thrown inside it can escape through an exported function. That happens when building a trace line runs out of memory, or when setting the library up fails. Every exported call should always return a status. A failed trace line should simply be dropped, and a failed setup should report a simulator fault and leave the caller's buffers untouched.

Right now Trace::Write builds each line in a std::string using AppendNumber and string appends, then calls fwrite and fflush. Any std::bad_alloc from those appends propagates to the caller. The callers are the extern "C" entry points such as BRD_GetNameA, BRD_Reset and ADC_GetImmediateScanV, so the exception would unwind into C code, which is undefined behaviour. I don't want logging to decide whether a call succeeds, so I make Write noexcept. I wrap the whole line construction and write in a try with an empty catch, which means the line is lost and the status the call already computed still goes back to the caller.

The entry points still need a guard for TheLibrary() itself, which probably allocates during setup. A shared wrapper can catch around setup, the body and the trace, and return kSimulatorFault, or -1 for BRD_GetHighestBoardIndex. Making Write noexcept is still worthwhile on its own. It means a trace failure can never be mistaken for a fault after the body has already run and written into the caller's buffers. The header declaration needs the same noexcept and a comment. A test should force allocation failure during Write and check that the real status comes back.